Three touch and layout problems on the HUD screens need fixing. On the episode carousel, when a drag is held at the end of the row and then reversed, the previous plate lags instead of following the pointer straight away. A modal message with a single button still puts that button off to one side rather than centring it. In the shop, a tab whose plates all fit hides its scroll bar, yet the list should also stay put when the wheel turns or when someone drags where the hidden strip would be. Update the tests to pin all three down.

On the last plate, the carousel test presses, moves to 500, then pulls to 300 towards a next plate that does not exist. The offset correctly stays at 0. Moving back to 700 currently gives an offset of -200, so the offset seems to be measured from the original anchor at 500. The 200 pixels spent pulling against the end count for nothing, and the plate responds late when the finger reverses. I want the drag to treat the point where the end stopped it as its new reference. The same move back to 700 should then give -400: the full distance from 300. That is the value to expect, and the comment should say "back the other way" rather than "back past the start".

For the hardcore explanation, the test closes the modal message by clicking at (390, 535). That position looks like a left slot laid out for two buttons. The message has only one button, so it should sit centred, and 510 is close to the middle of a 1024-wide screen. I am moving both clicks in that test to (510, 535) and noting that it is the message's one button. The first click comes right after the hardcore button opens the message. The second comes after the event message whose modalReturnState is LevelList. Both should still land the map back in TDMap::LevelList. If the modal layout code still positions a lone button in the left slot, it needs a look so that the new coordinate actually hits it.

The shop tab test gives the second tab a single plate. With one plate, "no scroll" is a weak claim, because an almost empty list gives nothing to catch. I am extending the catalogue fixture with upgrades 7, 8 and 9 in section 1, each with one step of cost_r 5 like upgrade 6. The second tab then holds four plates, and the first plate should still be upgrade 6. Four plates is my guess at a count that fills the tab without overflowing it. If it overflows, the bar would show and the test would fail at the ScrollBar().shown check, which is an honest signal.

With four plates, the test checks more than a hidden bar and a zero Position after a wheel turn. It also presses at (887, 292), where the strip sits on the first tab, and drags to (887, 500). Afterwards neither the scroll bar's Position nor the shop's ScrollOffset may have moved. Checking ScrollOffset separately matters because the list offset could drift even while the hidden bar reports 0. The test then sends OnClick at (887, 500) so the gesture ends cleanly. That release should probably not buy anything, since no plate sits under that point.

If the hidden slider still takes the press, the fix is to make a hidden bar ignore input. I prefer that to clamping the offset afterwards, because a hidden strip should not capture the gesture at all. Whether the shop also needs its own guard for ScrollOffset is something I still need to check in the shop code.

Related background work is moving in step: the episode select arrows sit beside the play button, and the profile fixture no longer sets a mode on Ann. These tests do not depend on either directly, but the coordinates used here should stay clear of them.